In dialogs built from item templates under GTK, a ticked check box and a mixed (three-state) check box can look identical: both show the same "missing image" picture instead of a tick or a dash. Today the marks come from the theme's pictures, which are read again at every style change. When a window manager moves the focus, hundreds of boxes restyle at once, so this is also slow. Each state should show its own mark, clear, ticked and mixed all distinct, with the marks loaded once and not on every restyle.

As I understand it, the check box styling points at picture files from the current theme. GTK resolves those again on every style change, and that happens for every box when focus moves between windows. If the theme lacks the picture, the ticked and the mixed state both fall back to the same placeholder, so a user cannot tell them apart. I plan to have the style sheet name symbolic icons from the icon theme, a tick and a minus, which GTK probably loads once and caches. I prefer this to shipping our own images or caching the pictures ourselves, because the icon theme is already there and the marks then follow the user's theme. That styling change happens elsewhere. Here I pin down the visible result.

The test builds the ItemDialog with EveryKind, shows it and settles. It finds the check box with id 1003 and sets each of the three states in turn with Set3StateValue. After each state it settles again and grabs WindowImage, asserting the image is valid. The images are compared in pairs, first by size and then by their RGB bytes (three per pixel) using std::equal, which needs the algorithm header. The pairs are clear against ticked, clear against mixed, and ticked against mixed. That last pair is the one that catches the shared placeholder. Settling after each change matters, because otherwise the capture could show a stale frame.

The speed of restyling is hard to assert reliably, so I leave it to the design. I also check that the default icon theme really has object-select-symbolic and list-remove-symbolic. If a test machine lacks them, the failure then points at the environment rather than at the drawing. Finally I hide the dialog before it is destroyed.